Settings files written by older builds can hold escaped keys and values whose bytes are not UTF-8. Strings are now always well-formed UTF-8, so reading such a key turns its bad bytes into U+FFFD. Two different keys can then become one, and one value silently replaces the other. A key that is not UTF-8 should be left out and logged, naming the key and the settings file, rather than merged. Values that are not UTF-8 may be read as text with U+FFFD. The byte-level workarounds for strings holding arbitrary bytes should go, since they no longer protect anything.

Today `attributeText` reads an attribute and, if the element lists it as escaped, passes it through `withoutEscapes`. That function rebuilds the bytes and hands them to `stringOfBytes`. `valuesOf` then calls `set` on a `juce::StringPairArray` with each name. Comparisons of names and values go through `sameBytes`, both in `valueAsElement` and in `sameSettings`, and elsewhere in `keyChangesBetween`. All of this assumes a `juce::String` can carry bytes that are not UTF-8 and that the framework's own comparison would misread them.

That assumption no longer holds. `stringOfBytes` now makes well-formed UTF-8, with each ill-formed part replaced by U+FFFD, and `utf8BytesOf` always yields well-formed UTF-8. An older build, though, escaped bytes that were not UTF-8, so unescaping can still produce them. Once those bytes pass through `stringOfBytes`, two keys that differed only in such bytes read as the same key, and the later one quietly overwrites the earlier in `set`. That is the real fault. The comparison helpers and the byte-by-byte caution in `startsLikeAnElement`'s comment are leftovers.

I'll have the unescaping return the raw bytes (`bytesWithoutEscapes`, a `std::string`) so the reader can check them with `isWellFormedUtf8` before deciding anything. Names that fail the check are refused and collected on `SettingsOnDisk` as `keysNotUtf8`, in their U+FFFD form, for the caller to log. I'll replace `valuesOf` with a `readValuesInto` that fills both fields. Values are treated differently: a value with bad bytes cannot collide with anything, so reading it through `stringOfBytes` is acceptable. I considered also refusing such values, or keeping `juce::String` everywhere and checking after conversion. The latter cannot work, because by then the bad bytes are already gone. `sameBytes` can go, and plain `!=` should do, since comparing well-formed UTF-8 strings probably matches comparing their bytes. Where no caller uses `SettingsEscapes.h` any more, that include goes too.

Edge cases: the empty-name check stays first, so a name that unescapes to nothing is still skipped rather than reported. A name that was never escaped comes straight from `utf8BytesOf`, so it always passes the check. A value carried as a child element still goes through `xml::singleLineText`. `valueAsElement` still rejects an element whose single-line text differs from the value, now compared with `!=`. `startsLikeAnElement` keeps reading bytes but only XML's white space, and its comment should say just that.

Other things must change with this. `SettingsOnDisk` needs the `keysNotUtf8` field. `SharedSettingsFile`'s constructor should log each refused key with the file's full path before taking `values`. `withReplacementCharacters` becomes redundant with `stringOfBytes`. The header comments on escapes and on `stringOfBytes`/`utf8BytesOf` should describe the new behaviour. Test helpers that built strings from ill-formed bytes probably need rethinking. Tests should cover several things. Two escaped keys differing only in non-UTF-8 bytes must both be left out and both reported, not merged. An escaped well-formed key, including one with a backslash or control character, must round-trip. A value with non-UTF-8 escapes must read back with U+FFFD. `sameSettings` and `keyChangesBetween` must still tell changed values apart.